When a Windows user drops a game file on table5.exe, or double-clicks it, the console window closes as soon as the run succeeds. The user never sees where the reports went. A bare double-click also gives no hint of what to do next. The window should stay open until a key is pressed, after every run and not only after failures. A bare double-click should also explain that a game file is to be dropped on the program.

Today main calls sys.wait_if_own_console() only when status is nonzero. The Windows implementation checks two things: that GetConsoleProcessList reports a single process, and that GetConsoleMode succeeds on standard input. Only then does it print the prompt, flush the input buffer and call _getch. A successful run from Explorer therefore closes its window at once. The run itself cannot tell whether it is in such a window, because that knowledge is buried inside the wait. I will split it into own_console(), a question that run can ask, and wait_for_key(). main then waits whenever own_console() is true, and run can add the drop-a-file hint and the report paths only in that case. I also require GetConsoleMode on standard output. If output is redirected, nothing the program prints is in the window, so asking for a key would make little sense.

PosixSystem returns false and does nothing on the wait. FaultySystem gets a console flag so that tests can choose either case. The tests should check exact standard output for a bare run, a successful run and a failing run, both with and without a console of its own. Shared consoles must print no extra text, and a failure must print only its message.